Settings can be read from more than one thread, but the cached copy of the settings file's content is kept in one process-wide slot that has no guarding. Concurrent reads, or a read racing a write, can corrupt or tear that cache. Any thread should be able to read or update the cached content without a data race.

Right now snapshot() hands out a function-local static optional holding the path, the file state and the bytes. content() compares that against a fresh FileState and, on a match, returns the cached bytes. On a miss it reads the file and overwrites the slot. keep() overwrites the slot after a write. The comment on keep() says it runs under the writers' lock, but content() is a reader and probably doesn't take that lock. Two readers, or a reader and a writer, can therefore touch the optional at the same moment. One may copy bytes while another assigns, which is undefined behaviour. I'll add a dedicated static mutex next to snapshot(), reached through an accessor so it's initialised on first use the same way the cache is.

I hold the mutex only while touching the slot. The FileState::of call and readNow stay outside it, so a slow disk read doesn't block other readers. Two readers may then both read the file and both store a snapshot, but each stores a consistent triple taken from its own state-before-read, so that's harmless. The cache-hit branch copies kept->bytes under the lock before returning. Because the return type is by value, the copy finishes before the guard is released. I won't reuse the writers' lock, since that would serialise plain reads behind writes. A test should hammer content() from several threads while another thread writes, checking for no races under a thread sanitizer and that every returned value is one of the written contents.